When the player follows a shared session grid, it has no way to know how late each output device actually sounds. A JACK port lags by its own latency plus a period, and FluidSynth by its audio buffer. So notes land off the bar line. Senders need each device's delay, and whether they may hand messages over early, so output can be aligned to the grid.

Today the output device interface offers Transport() and Gone(), but nothing about timing. A sender has to assume a message sounds the moment it is handed over. That holds for an ALSA port. It does not hold for a JACK port, which adds the playback latency of its connections and places the message one buffer later. It also does not hold for FluidSynth, where the driver's buffered periods play first. The grid-following playback needs both facts. It needs how far ahead to send, and whether the device can place a message at its due time or must be given it only when that time comes. I am putting both into one small value struct rather than two virtuals, because they are always read together.

The default returns zero latency and no placement, so the ALSA device needs no change. Wrappers probably have to forward the call: the JACK device, the logging wrapper, and the test port with a settable OutputTiming. I am documenting that the call is made on the user-interface thread. Tests should pin that the wrapper forwards the inner device's timing and that the default stays zero.